Every HMAC we compute pays more than it needs to. Building the keyed MAC makes several heap allocations for its pads and result. Finishing it builds a second hash object just for the outer pass. The command channel computes a MAC for every packet, so this fixed cost shows up on small messages, where it can outweigh the hashing itself. I want creating and finishing an HMAC to do no heap allocation and no second hash setup. The MAC values must stay exactly the same for every supported hash, including SHA-256's 256-byte key block. The existing behaviour of repeated final(), mac() and size() must not change.

Today `Hmac` keeps the hash id, the inner `Hash`, and two vectors for the outer pad and the result. The constructor allocates a zeroed key block and an inner pad, resizes `m_outerPad`, and feeds the inner pad into `m_inner`. `final()` finishes the inner hash, constructs a fresh `Hash outer(m_hashId)`, feeds it the outer pad and the inner digest, and copies the digest into `m_result`. An empty result vector means "not yet final". That is at least three heap buffers per construction, plus a vector and a whole second hash context per MAC.

The pad and digest sizes are bounded, so they can live inside the object. `hmacPadLength` gives the block size, 256 at most because SHA-256 deliberately uses 256. I keep that length as `m_padLength`, make the outer pad a fixed 256-byte array, and use a 64-byte result array. The constructor's key block and inner pad become stack arrays of `MAX_PAD`, and only the first `L` bytes are used. In place of an empty vector, `m_resultLength` of zero marks "no result yet", so `size()` still reports 0 before final and the digest size after. `mac()` still throws `ERR_HMAC_NO_RESULT` before final, and a second `final()` returns the stored result.

For the outer pass I rely on the inner `Hash` starting over after its final and reuse it instead of constructing another. I should still check `Hash::final` to confirm it really resets. The order inside `final()` matters. The inner digest pointer probably refers to the hash's own storage, which the next update or final may overwrite. So I copy the inner digest into `m_result` first, then feed `m_inner` the outer pad and that copy, and finally copy the outer digest over it. `m_hashId` is then no longer needed, so the header drops it and gains the pad length, the two arrays and the length. I considered keeping a second prepared outer hash state, but that costs another context per object, which this change is trying to avoid.

Edge cases: a key longer than `L` is hashed first, and the digest must fit in the block. An empty key leaves the block all zeros. Every supported hash must have a pad of at most 256 bytes and a digest of at most 64. I should confirm this for each entry in `hmacPadLength` and `Hash`, since nothing checks it at run time.

Tests should cover known-answer MACs for each hash, including the 256-byte SHA-256 form. They should include keys shorter than, equal to, and longer than the pad length. They should also check that `final()` twice returns identical bytes, that `mac()` before final throws, and that `size()` is 0 before final and the digest size after.